The custom-LFO breakpoint editor finds its 64 parameters (x, y, curve and active for each slot) by building ID strings and looking each one up when it is created. Several other editor views do the same for their few parameters. Meanwhile the step sequencer already reads the processor's raw parameter values directly, and guards against missing entries by hand. I want every one of these views to read its settings the same way, from the processor's raw values. What each view shows and does must not change. This removes per-view string lookups and gives the UI one consistent, null-tolerant read path.

Today the `BreakpointEditor` constructor loops over `CustomCurve::maxPoints` slots. For each slot it builds a `ParameterAccess::Value` for x, y, curve and active by passing `paramID(slot, ...)` and the processor. The code later reads them with `.plain()` and `.isOn()` in `readSlot`, `countActiveSlots` and `mouseDown`, when it picks the curve drag start value and looks for a free slot. The processor already exposes `rawValues` with per-LFO breakpoint arrays: `lfoPtX`, `lfoPtY`, `lfoPtCurve` and `lfoPtActive`, indexed by LFO and slot. So the string-built lookups duplicate a table that is already filled.

I'll make `SlotValues` hold four `const std::atomic<float>*` and fill them from `rawValues`. The LFO index is mapped as `lfo == 0 ? 0 : 1`, the same pattern the other views use, so an unexpected index cannot go out of range. The loop runs to `slotValues.size()`, and I value-initialise the array so the pointers start as null rather than garbage. Every read goes through `ParameterAccess::plainValue` and `ParameterAccess::isOn`, which take the raw pointer. I'm not keeping the `Value` wrapper beside the pointers: one access style across the panels is the point. The step sequencer's old inline null checks, which returned 0.0f and false, show that this helper should probably absorb the null case. I still need to confirm that it does.

The same switch applies to `ModSourcePanel`'s waveform and sync reads, `LfoShapePreview`, and `EnvelopeCurveView`'s sustain and loop values. `ModSourcePanel` can use the engine's `Lfo::customShape` instead of its local `customWaveform` constant of 7. The header comment should stop saying the breakpoint values are "found by ID once", since they now come through the processor's raw values. Writes (`setX`, `setY` and the rest) probably still go through the parameters themselves, and I'll check that they stay untouched.

A test should pin three things. The editor for each LFO reads the same x, y, curve and active values the parameters hold. Any LFO index other than 0 maps to the second set of arrays. The active-slot count matches the active flags. It is also worth asserting that the raw arrays are at least `CustomCurve::maxPoints` long, because `slotValues.size()` now indexes them directly.